The check for whether embedded data has a given XML root tag falls back to reading the data as plain UTF-8 text. It uses JUCE's own validity test, which is not strict about well-formed UTF-8. It should use the project's strict notion of well-formed UTF-8 instead, so this check agrees with how states and presets are read elsewhere.

Today `hasXmlRootTag` first tries `ShallowXml::parseBinary`. If that returns nothing, it checks the raw bytes with `juce::CharPointer_UTF8::isValidString` and then builds the text with `juce::String::fromUTF8`. JUCE's check is looser than real UTF-8 well-formedness. Overlong forms, for example, may pass, and JUCE's walk can then step past bytes. The rest of the project is moving to the shared `WellFormedUtf8` helper: `parseBinary` now repairs its text, and the folder listing checks names with it. This fallback is the one spot still trusting JUCE's test.

For the fallback I want strict rejection, not repair. This is plain text with no binary wrapper. If it isn't well-formed UTF-8, it is probably not XML we wrote, so there is no text to give. I'll use a helper that returns an optional string only when the bytes are well-formed, and parse only then. The `size` cast to `size_t` comes after the existing size guard above, which still needs a look. A test should cover text-only XML passing, and ill-formed bytes such as an overlong "/" or Latin-1 not matching.